Large CSV inputs are read on a single core, which makes loading big files slow. They should be read in chunks on every core. The per-column diagnostics (hint counts, their order of first appearance, sample cells with row numbers) must come out exactly as a single sequential read would produce them.

Each column has a DiagBuilder that watches every value in row order. It counts hints in hintCounts_, records first appearance in hintOrder_ up to hintSeen_, and keeps at most kMaxSamples sample cells with their rows. Once chunks are read in parallel, each chunk fills its own builder, with rows numbered from 1 within that chunk. KindStats is gaining a matching merge for the type counts. DiagBuilder needs an append that folds a later chunk's builder into this one, as if this builder had observed those values itself. This is simpler and cheaper than replaying the cells through observe again.

Order matters. I walk the later builder's hints in their own first-seen order. A hint only joins hintOrder_ if this builder's count for it is still zero, so the tie-break by first appearance in finish is kept. Samples are added only while there is room under kMaxSamples, and each row is shifted by rowsBefore, so the earliest rows win and keep their true row numbers. This assumes both builders share the same candidate. Tests should check that a split read equals a whole read, including a hint that first appears only in a later chunk and samples that cross the cap.